After picking a folder with the Browse button on the options screen, the install-directory edit box does not show the new path. It keeps the old text even though the chosen folder is stored. Cancelling the dialog also leaves the box out of step. Whether the user chooses a folder or cancels, the box should show the current install folder with the caret at its end, so the user sees what will be used and can keep typing.

Right now browseInstallDir shows SHBrowseForFolderA. If the user cancels, it returns right away. Otherwise it resolves the path with SHGetPathFromIDListA, accepts it only if it has a drive letter, appends PATH_GAME_DIR and stores the result in installDir, then frees the item with CoTaskMemFree. Nothing pushes installDir back to the options screen, so the edit box goes stale. The early return on cancel also means there is no single point at the end where I could refresh the box. So I am turning the body into a scoped if around the item. That keeps CoTaskMemFree inside the branch where the item is non-null, and after the branch I call a refresh on optionsScreen on every path.

I'll give the options screen a refreshInstallDir method that sets the edit text from installDir and puts the caret at the end. That needs a look at how the options screen reaches installDir and its edit control. The edge cases a test should pin down are: cancel, a non-drive choice such as a network place, a root like "C:\" that already ends in a backslash, and a plain folder. In each case the box should show installDir with the caret at the end.